Saving a new album's picture-to-category links to a SQLite project goes through one statement that reads every link out of a single JSON text. For large albums this is slow, because SQLite pays a lot per row to parse the JSON. Saving should stay correct and keep each picture's category order, but the links should be written faster. A test should show that saves are right at every size, including counts just below, at and above the batching size.

Today writeNewLinks turns the (picture, category) pairs into a JSON object such as {"7":[1,4],"8":[2]} and runs one INSERT ... SELECT over json_each. That only happens on file providers. Other providers insert pair by pair with SQL_LINK_INSERT. Reading values back out of JSON costs SQLite far more per row than bound values do. So I plan a fixed multi-row VALUES statement of kLinkBatch pairs, with its text built at compile time in the statement catalogue. Whole batches go through that statement, and whatever is left over goes through the existing single-row insert. I could have built one statement sized to the exact count. A fixed text is simpler, though, and a remainder smaller than one batch is cheap to insert row by row. Non-file providers keep the same row-by-row path as before, and the JSON statement can go away.

The risk sits at the boundaries. An off-by-one could drop a link, write one twice, or mix up the order in which a picture's categories are stored. My test saves a new album with kLinkBatch−1, kLinkBatch, kLinkBatch+1 and 2·kLinkBatch+1 links. The links are spread over several pictures, with up to five per picture. Category ids are chosen so their order differs from the sorted order. The test counts the rows in picture_to_category joined to the album's pictures. It then reloads the album and compares each picture's CategoryIds with what was saved, order included.